When the window's merge writes its binary output to a named pipe, the headers' offset fields come out wrong. They are filled from the stream position, and a pipe has no position. A reader of the piped output then cannot get the record count from the trailer. The window should give the same offsets on a pipe as on a regular file, the way the command-line tool already does.

Today KRmt::openOutput opens each output with fopen, using "w" for the text file and "wb" for the binary one. The binary header's offset field is filled from ftell. On a named pipe the descriptor cannot seek, so ftell fails. The header then carries a wrong offset, and the trailer no longer tells the record count. The command-line tool's OutputFile already avoids this with a private fopencookie Sink. Its seek function answers a SEEK_CUR query of 0 on an ESPIPE descriptor with the byte count written so far. It also records the first write errno for another thread to watch. Rather than copy that into the window, I am moving the sink into a shared merge/outputstream module. It gets a StreamSink struct, openSinkStream, and openOutputStream(path). The last one truncates or creates the file like fopen "w" and owns its sink, deleting it on close. OutputFile keeps its own sink through a unique_ptr. The text/binary mode flag means nothing on Linux, so openOutput loses its mode parameter, and the header declaration changes with it.

Edge cases: if opening fails, errno must survive cleanup so the error message still holds. A regular file must still report its real lseek position. The test should record to a FIFO while a reader thread drains it, then check two things: the first header's offset is 0, and the last header's offset equals the total size minus the header size.